The test meant to prove that the masked word in the process command line is the one the password came from does not really test that. Its output path only contains "--password" inside a longer absolute path. The test should pass "--password" as the exact value of -o, so that a wrong masking choice would be caught.

Right now the test starts the tool through onTerminal with an output argument built from dir.path plus "/--password/". That argument never equals "--password" exactly. So any code that scans argv for the literal flag cannot mistake it for the option, and the check for "/--password/ --password xxxxxxx " passes no matter how the masking code tells a flag from a value. The case worth guarding is an option value that is literally "--password". There, naive scanning would hide the wrong word, either the second "--password" or nothing at all.

So I make the output value the bare relative word "--password" and launch with the temp directory as the working directory, by building a TerminalSession from a TerminalLaunch with .args and .directory. That keeps whatever the run writes inside dir instead of the caller's cwd. onTerminal probably takes no directory, which is why I use the explicit launch struct. The expectation then pins the whole prefix, "baremetal -o --password --password xxxxxxx ". That proves the first "--password" stays as the -o value, only the real password is replaced with x's of the same length, and "SECRETY" never appears. The skip guard, the prompt wait and the SIGTERM shutdown stay as they are.